The report engine can only walk records through the OnNeedData callback, and it has no record grouping. A report cannot be bound to a data set, for example an item model. It cannot start a new section whenever a key field changes, with the group's own headers and footers, and it cannot break pages before a group. There is also no way to limit or pad the number of detail bands on a page, to keep a minimum slice height when a band splits across pages, or to re-measure footers partway down a page.

These are basic banded-report features. Without them, grouped listings, such as customers with their orders, cannot be built.

Today a skipper gets its records only through OnNeedData. askMoreData takes no argument, so it cannot tell the first record from later ones. DataCount answers only from OnDataCount. DetailStep prints just the detail bands. The pager tracks used height, the detail count and whether details were printed. Its BottomLimit is "the lowest row bands may reach before the footers". There is no group logic: TRLCustomGroup only reports an ArrangeKind of 32. When a pager closes its page, its parent is charged its design Height(), not what it actually took on the page. That is wrong for anything whose printed height varies, which is exactly what a group is.

The need is grouping over a real data source. I am giving the skipper a DataSource pointer to a TRLDataSet, forward-declared in this header. The data set takes precedence over OnNeedData, and DataCount falls back to its record count. askMoreData gains a "first" flag so it knows whether to rewind or advance.

The hard part is that a group consumes records itself. It prints from its first record up to the one before its key changes, so the outer loop must not also call NextRecord. I could have PrintGroup return a flag through the call chain. I prefer a monotonically increasing Moves counter on the skipper. DetailPass snapshots it around each visible group's PrintGroup and returns true when it moved. The report's preparation loop does the same around DetailStep: only when Moves is unchanged does it step progress and advance. This holds whatever nesting depth of groups sits in between, which a flag threaded through calls would not.

The group is a pager of its own. Its Key joins the texts of the fields in DataFields, separated by ";". It throws when a field is missing, so a typo is reported rather than silently producing one giant group. OnGetBreak can override the key comparison. Because a group starts wherever its parent has reached, it overrides ComputePrintArea to begin at the outer UsedHeight and take the rest of the page. PrepareSurface sizes the surface to that area. PutOnEnclosingSurface shrinks the area to what was actually printed. PageClosed then charges the parent m_printArea.Height() instead of Height(). PageBreaking on the group gives pbBeforePrint, which starts a new page when details are already printed, and StartNewPage exposes that as a public wrapper over NewPageFor(nullptr). I also add a concrete TRLGroup subclass.

Around that go the page-layout knobs the same feature set needs. MaxBands, MinBands and ForceMinBands feed a Complete step that pads with the completion band. MinHeight on a band sets the smallest slice allowed when a band splits. FooterMeasuring is fmNone, fmAfterHeader or fmBeforeDetail. With fmAfterHeader, MeasureFooters runs at the end of PrintPageHeader. SummaryLimit and ColumnFooterLimit give where bottom-aligned summaries and column footers start, and BottomLimit now has to take account of surrounding pagers' footers too. The report side also changes: PageNumber and LastPageNumber count on from the master's first page, chained reports continue the master's page count, cancellation checks the chain, and there is a pending-break state for pbAfterPrint.

Edge cases to watch: an inactive data set yields an empty key and Eof. A key that is empty on every record must still end at end of data without looping. Setting Broke when the group stops on a break rather than at Eof distinguishes the two endings. Nested groups rely on Moves comparisons at every level. Tests should cover the following. A data set of rows with repeating keys produces one group section per key run. No record is printed twice or skipped at a group boundary. The progress bar steps once per record. pbBeforePrint starts each group after the first on a new page. A missing DataFields name raises the exception. Page numbers in a chained report continue from the master's.